The names of the combined-digest engines don't follow one pattern. kMd5Sha1 and kMd5Sha256 list the digests, kMd5x2 uses a count, and kSha384And512 uses "And". None of them says it is a joint pass. Give them one predictable naming scheme, so readers can tell at a glance which digests an engine feeds and that it is a single-kernel pass.

The Engine enum mixes single-digest engines (kCrc through kSha512, plus kWindow) with engines that feed several digests in one kernel pass. The multi-digest ones are named inconsistently. kMd5x2 and kMd5x2Sha1 compress the two MD5s into "x2". kSha384And512 spells "And" and drops the second "Sha". Nothing in any of these names marks them as joint passes rather than ordinary digests. I want a kJoint prefix followed by every digest in order: kJointMd5Sha1, kJointMd5Sha256, kJointMd5Md5, kJointMd5Md5Sha1 and kJointSha384Sha512. kJointSha384Sha512 also gains a trailing comment like its neighbours. I'm choosing an explicit prefix over keeping the short forms because the enum comment already says these come from digest/joint_update.h, and that is where the names should point.

The order of the enumerators stays the same, so the numeric values don't shift. The rename still has to reach every user. DigestRun::feed switches on the engine, and its update function names should take the joint_ form too. The kEngines table and cost_of, whose DigestKernels fields should be renamed to match, also need updating, as does anything else that switches on Engine. Because the switches have no default, a missed case probably shows up as a compiler warning. The existing tests on digests_of and the costs should pass unchanged.